In Parven's graphic output, the Image Size and Clip Object dialogs are registered with only a dialog number. Their edit fields get the shared library's default control numbers, not Parven's own. The registered templates and the window that opens these dialogs should use the same Parven field numbers, so the fields read and write correctly.

Right now RegisterGraphicOutputResources fills a local common::ImageSizeLayout with only its dialog set to IDD_IMAGE_SIZE. It registers Clip Object through common::ClipObjectDialogTemplate(false, IDD_CLIP_OBJECT), and that function always numbers the six edits from IDC_CLIP_FIRST. Parven's field numbers differ: 1003 onward for clip, and separate ids for width, height, font and the PNG radio. So the template and Parven's numbering disagree. The window-setup side has the same gap. For Image Size, I want one layout function in the Parven layouts header, shared by the window and the resources. That way the two registrations cannot drift apart, which is better than copying the field assignments here.

For Clip Object, the template and CDlgClipObject both gain a firstField parameter that defaults to IDC_CLIP_FIRST, so other callers are unaffected. Data exchange and the PrepareEditCtrl validation must use that stored number too. The window setup has to pass IDC_CLIP_OBJECT_FIRST. A test should check that the registered template's control ids match those the dialog class exchanges.